Writing many rows into a table on PostgreSQL is slow. The BOL print job, for example, fills a page table with all its rows in one statement whose placeholders repeat a row at a time. That is capped at a fixed number of values per statement, and the server has to parse one parameter per column per row. I want a way to insert many rows that costs the server about one parsed value per call rather than one per cell. It has to store exactly what single-row inserts store, for every column type and every odd text or byte value. SQLite already batches rows well and should keep doing that.

Today the dialect offers only insertSql, which builds one "INSERT INTO t (cols) VALUES (?, ...)" for a single row, with table and column names checked through requireColumn and isSafeName. Callers that want many rows either call execBatch or, like the BOL page writer, splice the VALUES group again and again into one long statement. That splicing needs a limit on values per statement. On PostgreSQL every placeholder is its own bound parameter that the server parses, so a page with many rows turns into thousands of parameters.

My plan is a new dialect pair, bulkInsertSql and bulkInsertValue. On PostgreSQL the SQL becomes "INSERT INTO t (cols) SELECT cols FROM json_populate_recordset(NULL::t, CAST(? AS json))", and the single bound value is a JSON array of objects. The table's own row type does the reading, so each column gets the server's ordinary text-to-type conversion. SQLite returns empty strings for both, and Connection::insertRows then falls back to execBatch with the normal insertSql. A prepared statement rebound per row is cheap there. I could instead keep making multi-row VALUES statements, but they still carry a parameter per cell and need the chunking. COPY is not something Qt's driver exposes. The JSON route keeps one statement and one value.

The name checks must stay the same for both statement forms, so I am moving the loop out of insertSql into a file-local checkedColumns that returns the description's spelling of each column. Both insertSql and the Postgres bulkInsertSql use it. The JSON keys have to match what json_populate_recordset looks up. Unquoted identifiers are folded to lower case on the server, so I lower-case the column names for the keys. Columns the object lacks come back as NULL, which does no harm because the SELECT lists only our columns.

Value encoding is where exactness can go wrong. Every value first goes through the same toBindValue the ordinary path uses, so Money, dates and the rest arrive in their bound form. Null variants become null. So do null QString, QByteArray and QTime, since Qt's drivers bind those as NULL too. Integers are written as JSON numbers, signed and unsigned separately so that the qint64 and quint64 extremes survive. Doubles and floats use the shortest round-trip digits. NaN and the infinities are not valid JSON numbers, so they go out as the strings "NaN", "Infinity" and "-Infinity", which the server accepts for float columns. Bytes become the server's hex text, "\\x" followed by hex, which bytea reads directly. Everything else is a JSON string with quotes, backslashes and control characters escaped; newline, carriage return and tab use their short escapes, and the other characters below 0x20 use \u escapes. A fast path appends plain text unchanged. Characters beyond the basic plane pass through as their surrogate pair, which JSON allows.

Around this, the Dialect header needs the two pure virtuals with the SQLite stubs, and Connection needs insertRows. With no rows it should succeed without running anything. The BOL page writer can then drop pageInsertSql and kValuesPerStatement. Probably the page table should also lose its key and store bits as SmallInt, written as 0 or 1, so that creating and dropping it costs fewer objects.

The test should run insertRows on both backends against a table with every column type. Its rows should carry quotes, backslashes, text that looks like hex bytes or JSON, control characters, astral characters, all 256 byte values, NULLs of each kind, empty strings, and the integer, money and float extremes. It should read everything back and compare with what single inserts store. It should also check row order, insertion into a connection-local table, and that one failing row rolls back the whole call.